The test image helpers only make one kind of noise, uniform grey, and their progressive JPEG with repeated scans is always 64 by 64 pixels. Tests that need other kinds of busy ground, or a bigger many-scan JPEG, have nothing to build it from. I want the helpers to also give Gaussian grey noise, random colour noise, salt-and-pepper specks on grey, and smooth, blotchy grey noise. They should give the same pixels on every run so results repeat. I also want to choose the side of the many-scan JPEG, while callers that pass only a scan count still get 64 by 64.

Today `noise(width, height)` fills each grey line with bytes from a xorshift32 state, so its ground is uniform grey with no structure. `jpegWithScans(scans)` writes `blank(64, 64)` as a progressive JPEG. It then takes the last `\xFF\xDA` scan and repeats it until the count reaches `scans`. Neither helper can make the other kinds of ground a test may want, such as the images that code painting and background measurement will probably be tried against.

I'll add one entry point that takes the kind as a string, because tests read best as a table of named cases. "smooth" needs no new generator. I can reuse `noise` at an eighth of the size, never below 1 pixel per side, and scale it up with `Qt::SmoothTransformation`. That gives soft blotches and keeps the existing output. The other kinds fill a `Format_RGB32` image from a `QRandomGenerator` seeded with 17, so every run gives the same pixels. "colour" masks `generate()` to 24 bits and sets alpha. "gauss" uses Box–Muller with mean 128 and deviation 40, clamped to 0..255. I must keep `u` away from zero so `log` stays finite, which is why I clamp it to at least `1e-9`; the formula's `sqrt`, `log`, `cos` and `M_PI` are why I add `<cmath>`. Any other kind falls to the salt branch, drawn from `bounded(100u)`: below 5 is black, below 10 is white, and the rest is grey 200.

The seed and the draw order within a pixel matter. Gauss draws two doubles per pixel and salt draws one bounded integer. Each kind is stable as long as nobody reorders those draws. Since unknown kinds quietly become salt, tests should spell the kind exactly.

For the JPEG, a defaulted `side = 64` keeps every existing caller's bytes the same, and only `blank(side, side)` changes. The scan splicing works on markers, not size, so a larger side should still go through it, though that is worth a check. Tests should pin down that each noise kind has the asked-for size. For gauss, the mean and spread should be near 128 and 40. Salt should have roughly 5 % black and 5 % white. Two calls should compare equal. A larger-side `jpegWithScans` should still decode at that size.